Unpacking an ISO image sometimes drops the final "100%" mark and its line end from the progress output. This happens because the last chunk's ratio can land slightly below one. Progress should always finish with "100%" and a newline, so users see a complete, predictable progress line.

Right now the progress marks during unpack come from a floating-point ratio of bytes done to total. On the last chunk that double can come out a hair below 1, so the "100%" mark and its newline are skipped. The test accepts this. It compares the captured stdout against two strings, one with "100%\n" and one without. That hides the bug rather than fixing it. The fix belongs in the progress computation, probably by working in integer percentages or by always emitting the final mark once all bytes are written. I still need to look at where the unpacker prints its marks.

Once that is done, the test should pin down the one correct output. That is the load lines, then "unpack ISO image ...", then every mark once and in order: the tens as numbers, the rest as dots. After those come "100%\n" and then "unpack ISO image succeeded\n". I use a single EXPECT_EQ so a missing or doubled mark fails. The check runs for both producers through the parameterised test.